Several call sites that build SQL with sql_statement are laid out in a way that does not match the project's clang-format style. The affected places include the peer-serve handler's task lookup and upload crediting, the BitTorrent progress writer, restart recovery, settings seeding, and a few tests. A format check or a format-on-save would keep rewriting these lines and add noise to unrelated work. The code should read as the formatter would lay it out, with no change in behaviour.

In send_served_event, the declaration is broken right after its =, with sql_statement nested and its string literals hanging at an odd indent. In handle_ude_peer_serve, the sqlite_exec inside the if-with-initializer is broken right after its opening parenthesis. The SQL text, the bound values ({id} and {bytes, time, *matched}) and the control flow are all correct. The only problem is that the layout differs from what clang-format produces under the project's settings, which appear to use a 100-column limit. Other files have the same drift: long sql_statement calls, one over-long function signature, misaligned trailing comments in a test array, and some brace initializers in test tables.

I will run the formatter and not hand-tune the spacing. That makes the result stable, so the next format pass leaves it alone. Rewriting the queries to fit, for example by pulling the SQL into named constants, would touch semantics and be harder to review. A pure reflow keeps each adjacent string literal in the same order, and the compiler concatenates them the same way. The one thing to watch is the literal split "a\xEF\xBF\xBD" "b" in the SQLite shell test. It has to stay two adjacent literals so the hex escape does not swallow the b. The formatter only moves the pieces onto separate lines, which keeps that intact.

No new tests are needed because behaviour does not change. The existing suites for task records, the SQLite shell and SqlStatement should pass as they are, and a clang-format check over the tree should report nothing left to change.